Computing a Dijkstra map from a set of sources is slower than it needs to be. Every spread, whether it starts from sources at zero or from a flee map's rescaled values, goes through the same general-purpose priority queue, even though on ordinary grids the step costs are bounded well enough for something cheaper. Maps are recomputed often, so this cost adds up. Source-based computes should get faster when the grid's costs allow it. They must still give the same values. Flee maps, and grids whose costs are extremely far apart, must keep working correctly.

Right now `spread()` turns the grid steps into offsets and factors within the padded grid. It then fills a `MonotoneOpenList` from `queued` and runs Dijkstra. On each pop it compares the stored key with `MonotoneOpenList::keyOf` of the cell's current value and skips stale entries. Both `compute` and `makeFleeMap` call it the same way. The radix heap handles arbitrary non-decreasing float keys, but each pop still costs more than constant time. For the common case, sources all at zero with a known cheapest step, that generality is wasted.

The lower bound on a step is what makes a bucket queue possible. Every step costs at least the grid's lowest cost times the cheaper of straight and diagonal. If buckets are that wide, no cell in a bucket can lower another cell in the same bucket. So a bucket can be drained in any order, and push and pop become constant time. With eight moves I use `std::min(1.0f, diagonal)` for the cheapest step and `std::max(1.0f, diagonal)` for the dearest. The largest entry in `costs` times the dearest step bounds how far ahead a push can land. The ring therefore needs only about ceil(dearest / width) + 2 buckets. The new `BucketOpenList::setUp` computes this. It refuses when the width is not positive or the count passes its cap of 1 << 16, and in that case I fall back to the radix heap. The test grids with costs of 0.001 and 1000 should hit that fallback, since the ratio is far beyond the cap. Flee maps keep the radix heap: their starting values are spread far apart and need not fit a ring, and the bucket list also requires non-negative values. So `spread` takes a `from_sources` flag: `compute` passes true and `makeFleeMap` passes false.

I don't want to copy the relaxation loop, and I don't want to hide two queues behind a virtual interface called on every pop. Instead I move the loop into a template, `spreadFrom`, in an anonymous namespace. It takes the queue and a pop callable that writes the index and returns false for a stale entry. The steps go into a small `FramedSteps` struct. The radix-heap pop lambda keeps the existing key comparison. The bucket pop treats an entry as stale when its cell's current value no longer maps to the bucket being drained.

There are a few edge cases. `costs` includes walls and the zero frame, but `max_element` only wants the maximum, so zeros do no harm. If `getLowestCost` can be zero, `setUp` rejects it, which is the right outcome. A cell whose value drops while it stays in the same bucket may be expanded twice. That costs some work, not correctness, because the second expansion relaxes from the smaller value. Float rounding in `bucketOf` could put a neighbour into the current bucket. That is tolerable because the current bucket is still being drained. The bucket list lives in `p_buckets` next to `p_open`, kept between computes for its memory. The header needs a forward declaration, the new member, and the changed `spread` signature, and the comment on ownership now covers both members.

The test should compare `compute` against the reference `fromSources` on random grids across all three weightings: even ground, costs a few steps apart, and costs a million apart. Those cover the bucket path, the fallback, and both move sets with various diagonal costs. Flee maps should also be checked, to confirm they still come out unchanged through the radix heap.

Related work touches A*: its open list becomes a kept member and its priorities are quantised. That lives in other files and only shares the open-list header with this change.